Today the trading server commits to its store once for every command and every feed quote, so a busy turn becomes many small transactions. It should group everything decided in one event-loop turn into a single commit, and what clients are told should go out only once that state is durable.

Right now the environment hands the server a store, an acceptor and a clock, but nothing that lets it run work at the end of a turn. The desk has no choice but to commit in Finish after every command. Feed writes the feed position with SetMeta for every quote it applies. I want the environment to carry a post hook, asio::post in the program, and when it is set the server hands it to Desk::DeferCommits. When the hook is absent, behaviour stays a commit per command, which keeps the existing tests and the simple mode working. A timer or a batch-size threshold would also group commits, but posting to run after the current turn ties each batch exactly to one turn, with no added latency or tuning.

The feed then only needs to write its position once per turn. So I split that write into KeepFeedPosition and call it after the loop, and only when the feed moved and the server is still running. The loop now breaks instead of returning early on the feed's end, so that final write still happens. Stop must Flush before the gateway closes the sessions, and not when the server is halted. Tests should pin down that one turn produces one commit, that replies are held until that commit, that prices go out without waiting, that a failed commit tells nothing, and that a restart resumes from the right feed position.